The per-item CPU benchmark is meant to measure only the engine's own work on one realistic item. Today it still writes every picture file, into a folder in memory, so file-system cost is mixed into the timing. The state it passes to ProcessItem also carries over from one iteration to the next, so it may not reflect a single item's row. I want the benchmark to report the engine's work with the picture writes left out, to report the same work with the writes done as in a real run, and to start each iteration fresh.

At present the picture code calls WriteFileAtomically directly when it keeps a description picture, so the benchmark cannot avoid real file writes. Its header comment admits this: pictures go to /dev/shm where it exists. That reduces the cost but still measures filesystem calls. The run already has a seam for network fetches, RunServices with fetchItem and fetchPicture, and the benchmark replaces those with in-memory answers. The clean fix is to add a third seam to RunServices, writePicture, taking a path and the bytes and returning bool. ProductionServices sets it to WriteFileAtomically. The picture code calls run.services.writePicture instead of the free function. Faking the file system in some other way would be more work and less honest than reusing the seam pattern that already exists.

In the benchmark I add an argument named writes. With writes=0 the seam is a lambda that returns true and drops the bytes. With writes=1 it forwards to WriteFileAtomically into the memory folder, so both numbers can be compared. That needs the file_io header. The header comment has to describe both modes.

Because the job state lives on across iterations, I also make a fresh JobState(1) per iteration. That way every pass processes one item's row and does not build up a growing package. Allocating it inside the timed loop adds a small cost, which I accept. Everything that builds RunServices without setting writePicture now holds an empty std::function, and calling that throws. Tests and other fakes that construct RunServices probably need a look so they set the new member.